The server's embedded-file lookup normalizes request paths with its own hand-written cleaner. The comment says it behaves "the way the file handler does", but nothing ties the two together, so they can drift apart. Tree name resolution should follow the project's shared path-cleaning rules exactly, so lookups always match what the file handler resolves.

TreeName splits the path on '/', drops empty and "." segments, pops the last kept segment on "..", and never climbs above the root. It joins what is left with '/' and returns "." when nothing is left. That copies the file handler's cleaning by hand. Any difference between the two, now or later, would make the tree lookup name a different entry than the handler resolves. I want one definition of cleaning, so I will call path::Clean from "path/path.h".

Clean works on rooted paths. To keep ".." from escaping the root, I prefix the request path with '/' before cleaning, whether or not it already starts with one. The result is then either "/" or "/a/b". I map "/" to the tree root "." and otherwise drop the leading slash. I still need to confirm that Clean collapses repeated slashes and dot segments the same way the old loop did. Tests should cover "", "/", "//a//b/", "/a/./b", "/../x", "/a/b/..", and a path without a leading slash, checking the "." root result and that nothing escapes the root.